The evaluation tests check colour symmetry only with the existing mirror helper, and only on positions that avoid the piece-square grid entries that are not left-right symmetric. So nothing confirms that Black reads the lopsided entries correctly, such as the later bishop grid and the endgame fifth rank. Every test so far also compares one evaluation against another, so a uniform error would go unnoticed. I want coverage that exercises those asymmetric entries from both sides, plus a few tiny positions whose scores are checked against hand-computed absolute values.

The existing symmetry test, ColourMirrorEvaluatesTheSameForTheSideToMove, compares Eval(fen) with Eval(Mirror(fen)) across a list of positions. That shows colour handling is consistent, but only where the grid entries a piece lands on happen to match their left-right counterparts. According to the comment I'm adding, Black pieces read the grids as though the board were turned through 180 degrees. If that holds, the mirror that reflects the evaluation's own indexing exactly is the half-turn: swap the case of every piece, reverse the 64 squares, and flip the side to move. Under that transform the score seen from the side to move should stay equal even on lopsided entries. The same would not be true for a mirror that flips only the ranks.

I'll write a HalfTurn helper next to Mirror. It expands digit runs into single empty markers, swaps case, and walks the squares from index 63 down to 0, inserting a slash every eight squares. The result still holds '1' characters rather than packed digits. I'm assuming the FEN parser accepts consecutive ones, since it probably counts each digit as empty squares, but that needs a quick check. The side-to-move character sits right after the first space, so I can flip it through rest[1] and keep everything after it unchanged. The castling and en-passant fields are "-" in every test position, so I don't need to transform them.

For the positions, I want the late phase, where the kings' grids are symmetric and no shelter term applies, so that any mismatch points at the piece grids. A black bishop on c3 reads the later bishop grid at f6, which holds 7 while c6 holds 8, so a vertical-only mirror would disagree there. Pawns on the fifth rank cover the lopsided endgame pawn row. I also include both sides to move and one position with rooks and knights to widen coverage.

Symmetry tests cannot catch an error that both colours share, so I'll add SmallPositionsAddUpByHand with absolute values. King and pawn on e2 against a bare king should give 85: the kings cancel, and the pawn scores 100 − 9 from the grid + 16 passed − 22 isolated. With Black to move it should be −85, which confirms the sign convention. From there I add one piece at a time. A knight on f1 adds 307, which is 314 plus 1 for the pawn count, minus 8 from the grid. A bishop on c1 adds 326, which is 301 minus 1 for the pawn, minus 9 from the grid, plus 5 for each of 7 squares. A rook on a1 adds 518 for its own terms (500 − 8 grid + 20 open file + 2 × 10 squares − 14). It also adds 100 for the extra major piece, because White's five units make the material balance term apply.

These expected numbers come from the grid and bonus constants as I read them in the evaluation source. Before I commit them, I'll recheck each one against the current tables there, such as the e2 pawn entry and the mobility weights. If any constant differs, the hand sums are what must be corrected, so every term stays spelled out in the test comments.